Work after the class registry is built, such as binding parameter handlers, runs through a chain of self-registering static hooks. The id table has a similar hook chain of its own. Which hooks run, and in what order, depends on which files the linker pulls in, so start-up is implicit and hard to follow. CMwNod also carries a listener mechanism (listener list, notify, OnNotify, list-entry and ParamHook virtuals) that is dead weight in every node. Start-up should be one explicit, ordered sequence that the importer, tools and benchmarks share. The unused node machinery should go.

Today BuildClassRegistry ends by walking GetRegistryBuiltHooks(), a singly linked list of SMwRegistryHook objects. Each object prepends itself in its constructor through a function-local static head. InitIdTable does the same with SMwIdTableHook and calls each hook with 1 once the first table exists. Whether a hook runs at all depends on its translation unit being linked. The order is the reverse of static construction, which is not defined across files. That makes start-up fragile and not visible where it happens.

I want the registry build to say what it does. The one registry-built task I know of is binding parameter handlers, so BuildClassRegistry should call BindParamHandlers() directly, with the MwParam header included. I could keep the hook list and just document it, but that keeps the link-order dependency. Moving the call into the wider start-up would split registry setup across places. A direct call pins the order: chunk tables bind first, parameter handlers after. It also keeps the early return when BindChunkTables fails, so handlers never bind against a broken registry. I drop the SMwRegistryHook type, its head and its accessor, and the id-table hook chain goes the same way. Whatever those id-table hooks did probably now belongs in the explicit start-up, and that needs a check. The archive-hooks comment should say the start-up installs them.

While I'm in CMwNod, I remove the listener list, meaning AddListener, RemoveListener, NotifyListeners, OnNotify and GetListeners. I also remove the m_pListeners member and the delete in the destructor, plus the GetListEntryId/GetListEntryCount and ParamHook virtuals. That shrinks the vtable and the node. Any override elsewhere that is marked override will fail to compile, which is useful, and the listener test has to go. Callers of these members need a search across the project first.

Tests should pin the start-up as a whole: engines registered in the stated order with the right ids and classes, every file format and hook installed, and a real JPEG read through LoadNod. A registry test should also confirm that parameter handlers are bound after BuildClassRegistry succeeds.